The net manager's colour picker keeps its own private copy of the colour handling: converting between the board's 0x00BBGGRR colours and Qt colours, loading and saving the 16 custom colours under the profile's "Color"/"Custom" entry, and running a solid-colour picker with no alpha. Other dialogs that let the user pick a colour need exactly this behaviour. If each one copies it, the copies will drift apart and the saved custom colours will stop matching between dialogs. The logic should live in one shared place, and the net manager should use it with no change in what the user sees.

Today `CDlgNetManager::ChooseColor` looks up the row's colour index and returns early if it is out of range. It then calls `LoadCustomColors`, opens a `QColorDialog` seeded with `ToQColor` of the current colour, and switches off `ShowAlphaChannel`. On accept it stores `ToColorRef(selectedColor())` and writes `CustomColorBytes()` back to the profile. All of these helpers sit in an anonymous namespace at the top of this file, together with `kCustomColors` (16) and `kCustomBytes` (16 × 4). None of it is specific to nets. It is simply how this application picks a solid colour and remembers the user's custom swatches.

I am moving that block into a shared header under dialogs and giving it one entry point, `ChooseSolidColour(parent, COLORREF)`, which returns `std::optional<COLORREF>`. An empty result means the user cancelled. A single call that loads the custom colours, runs the picker and saves them again is better than exporting the separate converters and load/save functions. If every caller had to repeat the load, exec, convert and save sequence, a caller could forget the save or the alpha option. With the optional result, the net manager only assigns `*chosen` and repaints the viewport. That also lets me drop the `QColorDialog` include from this file.

The behaviour has to carry over exactly. When the profile has no "Custom" value, the dialog's current custom colours are written there, and the load stops without overwriting anything. When the stored value is not exactly 64 bytes, it is ignored and the dialog keeps its own colours. Each colour is packed little-endian as 0x00BBGGRR. Custom colours are saved back only after the user accepts; a missing value is written when they are loaded. A cancel must leave `m_colors` untouched and save no custom colours, which the optional-return path gives me. I also need to check that `std::optional` is reachable here, probably through the new header. While I am in `CellText`, the long `platform::Format("%06X", …)` line gets wrapped. That is formatting only, and the hex output does not change.

Other colour-picking call sites should probably move to the same helper. I want to look for any other copies of `ToQColor` or `ToColorRef`, or direct `QColorDialog` use that touches "Color"/"Custom", so that there is a single source for the profile format. `CDlgNetManager::Run`, and the host's `RunNetManagerDialog` that wraps it, keep their signatures, so nothing upstream needs to change.

A test should pin down three things. First, the round trip: custom colours seeded in the profile as 64 bytes appear in the picker, and after accepting, the same layout is written back. Second, a missing value is initialised, while a value of the wrong length is left alone and ignored. Third, cancelling returns no colour and leaves the net's colour and the stored bytes unchanged. For the net manager itself, a dialog test can drive the modal picker, accept a known colour, and check that the Color column then shows that value as six hex digits.